Several files index a style's four-edge arrays (margin, margin_auto, padding) with their own private kTop/kRight/kBottom/kLeft constants or raw size_t positions. Nothing ties those numbers to the order the style defines, so a mistyped index goes unnoticed. Each caller should name an edge in one shared, checked way that the style header itself provides.

Today the Style struct documents its edge arrays as ordered top, right, bottom, left. It stops there. The block layout code declares kTop through kLeft as size_t constants, and the grid code redeclares kRight and kLeft. The node report's append_margin takes a bare std::size_t. Any integer fits in these slots, including a gap index like kRowGap, and the copies could drift from the order Style defines. I'll put a scoped enum of the four edges in the style header, with values matching the array order. Next to it go a pair of constexpr edge() accessors, one const and one non-const, over std::array<T, 4>. They work for the float and bool arrays alike.

I'm choosing accessors over overloading operator[] on std::array, because operator[] can only be a member function, so no such overload can be written. Then the per-file constants go, the uses switch to edge(…, Edge::X), and append_margin takes an Edge. Behaviour must not change, so existing layout tests, especially the auto-margin centring ones, should still pass. A static check that Edge::Left maps to index 3 would pin the order.